Every GUI test class for the shell duplicates the same setup. Each one isolates settings into a temporary directory, constructs a CVornApp, runs InitInstance, waits for the main frame, then tears it down and flushes deferred deletes. It also redefines helpers such as frame() and action(). The copies have already drifted: some wait for window exposure, others only process events. I want one shared way to start and stop the application in tests, so all the test classes behave alike and new tests are cheaper to write.

In this input test, TestShellInput derives from QObject and owns a settings QTemporaryDir and a unique_ptr<CVornApp>. In initTestCase it calls isolateSettings() and checks that the platform is xcb. In init it builds the app, verifies InitInstance with the argument "vorn", and waits for qWaitForWindowExposed on frame(). After that come the xinput-specific steps. cleanup resets the app and sends posted DeferredDelete events. The structure, document-window and documents tests carry near-identical copies, and the documents one has its own startApp/stopApp that take an argument list. I will move all of that into a shared AppTestCase base, in a new apptestcase.h header. It owns m_app and the isolated settings, and exposes frame(), action(), startApp() and stopApp(). startApp returns a bool so callers can wrap it in QVERIFY, because a QVERIFY inside a helper only returns from that helper.

Here I keep the xcb platform check in initTestCase. That is probably safe only if the base handles settings isolation outside an initTestCase slot that this override would hide; I still need to confirm that in the base. fileMenu() and message() stay local. The focus, pointer move and "レディ" wait also stay in init after startApp(). I need to check that startApp still waits for window exposure, because focusWindow depends on a mapped window. The existing tests are the check: they should still pass with only their startApp calls wrapped in QVERIFY, including the documents test's restart with a file argument and the recent-files persistence across a restart.